Dialogs built from pop-up templates can be created and shown inline, but there is no way to run one modally: no call blocks until the user accepts or dismisses it and then says how it ended. Ported code expects the familiar modal flow, where OK and Cancel end the dialog unless the dialog decides otherwise, and closing the window counts as Cancel. We also need tests to drive such a dialog without a real event loop, typing into its controls and pressing its buttons, and checking the result the caller gets back.

Today a Dialog builds its controls in Create, wires them, names them for accessibility, and calls OnInitDialog. Commands reach handlers registered with on(id, code, handler), and sendCommand delivers one as if a control had reported it. Nothing binds IDOK or IDCANCEL for a pop-up, and nothing ends a dialog or runs it modally. Callers that want a blocking "ask and return the answer" have nothing to call. So I'm adding DoModal(parent) and EndDialog(result), plus virtual OnOK and OnCancel that by default end with IDOK or IDCANCEL. Create binds them for DialogStyle::Popup templates before OnInitDialog, so a subclass can still rebind in its init.

For the window I wrap the dialog in a QDialog subclass whose reject() sends IDCANCEL through the dialog rather than closing directly. That way Escape and the close button go through OnCancel and the dialog decides, just as its own Cancel button does. I considered making Dialog itself a QDialog, but that would change every non-modal use. So the dialog is reparented into the window for the run and handed back afterwards (setParent(nullptr)), and the caller still owns it and can read its controls after DoModal returns. EndDialog records ended_ and endResult_ and calls done() on the window if one is live. If the run stops without EndDialog, the result is IDCANCEL.

Tests need a headless path. A static ModalScript, a std::function taking the Dialog, replaces showing the window. DoModal creates the dialog and hands it to the script, and the result is endResult_ if the script ended it, else IDCANCEL. Because the script is global state, tests must clear it, so I'll use a guard object whose destructor calls clearModalScript. The tests also need the QPushButton and QTimer includes.

The tests use a NameDialog whose OnOK ends only when the name edit is non-empty. Scripted cases should pin down three things: OK with "Ann" gives IDOK; OK refused on an empty name, with nothing else to end the run, gives IDCANCEL; Cancel gives IDCANCEL. A real run should post keystrokes and a mouse click on the OK button via QTimer::singleShot(0, ...). It should check that IDOK comes back, that the name and the edit text read "Bo" afterwards, and that parentWidget() is null again. A second real run closes the window and expects IDCANCEL.